The OrluneRPro9Service executable quietly ignores command-line arguments it doesn't recognise. If someone mistypes a mode switch, for example "-instal" instead of "-install", the program doesn't complain. It falls through and runs in service mode, which is confusing and can leave the operator thinking the install worked. Any argument that isn't one of the documented switches should be rejected. The program should say which argument it didn't understand, print the usual usage text to stderr, and exit with a non-zero status without starting anything.

Right now main builds a TCommandLine and checks for help, then version, then hands off to RunSelectedMode. That function walks the Switches table and runs the first entry whose Run is set and whose name cl.Has reports. If none matches, it ends in the default service path. Nothing ever looks at arguments that match no entry, so "-instal" is the same as passing nothing. The usage text is also built and printed inside PrintHelp, so I can't reuse it without printing to stdout.

I'll move the usage string into its own function that returns it. PrintHelp then just writes that to stdout. The error path can prepend a line naming the bad argument and write the whole thing to stderr.

For validation, I'll check every argv entry from index 1 against the Switches table before help or version are handled. That way a typo next to --help still gets reported and the service never starts. I could ask cl.Has about each entry instead, but that only answers "is X present", not "is everything present known". So I need a per-argument check.

The check accepts a few fixed forms: "--help", "-h", "/?" and "--version". I'm assuming that's how WantsHelp and WantsVersion spell them, which I should confirm against TCommandLine's parsing. Otherwise the argument needs a leading '-' or '/' plus a body. I'll decide from the Usage column whether a switch takes a value: if the usage string has a ':', it does. A switch without a value must match its name exactly, ignoring case via core::SameText, so Text.h needs including. A switch with a value needs the name as a case-insensitive prefix, then ':' or '=', and at least that separator.

Edge cases. A null argv slot counts as the empty string, which is rejected. A lone "-" or "/" is rejected by the size check. A value switch given bare, like "-tracelogdir", is rejected, which matches its documented form. I need to check that TCommandLine really accepts '=' and the '/' prefix the same way, or the validator could let through something the parser ignores.

Tests should cover these:
- a mistyped switch returns 1 and writes the name and usage to stderr;
- every table switch in '-' and '/' form and mixed case is accepted;
- value switches work with ':' and '=', and fail with no separator;
- --help and --version still work;
- running with no arguments still reaches the service mode.